While a command or sequence is running, the Signal tab's joystick reader keeps reading the port between exchanges. It competes with the exchanges for the device's reports. The reader should stand aside for as long as a command or sequence runs, and still see every report that gets read, so the live signal stays complete.

SequenceGuard already bumps busyDepth_ and pauses the joystick monitor in its constructor. Its destructor resumes the monitor and then handles the close that may be pending once the depth drops to zero. The Signal tab has its own reader, and nothing in the guard stops it, so its reads can land between the exchanges of a sequence. I want the guard to hold the tab's reading when it is built and release it when it is destroyed. The release goes first in the destructor, so it happens before the close handling that may run when the depth reaches zero. The tab may not exist, so both calls check signalTab_ for null. Guards can nest. The tab counts its holds and pauses the reader only on the first hold. It lets the reader go only when the count comes back to zero.

The exchanges hand the reports they read to reportArrived. That path now takes the gathered_ lock, probably because it can run inside an exchange on another thread. A test should check three things. Nested guards keep the reader paused until the outer guard is gone. A missing tab does no harm. A report read during an exchange still reaches the scope and the recording. I still need to check what happens if the reader starts while a hold is in place, since holdReading only pauses a reader that already exists.